The About box is too wide or gets cut off. The tagline under the product name is long and never wraps. When the guide link points to a local file, it shows the full absolute path to the docs, which can be very long. The box should stay compact. The tagline should be shorter and able to wrap. A local guide should show a short path that starts at its docs folder, and the full location should still be there to see.

TAboutBox builds maker2 as a QLabel with "Layer stack-up editor for planar EM simulation" and no word wrap, so it sets a minimum width for the whole dialog. SetLink shows url.toLocalFile() for local URLs and url.toString() otherwise, and uses that same text as the tooltip. For a guide under a deep install or build directory the label gets long. Word wrap is already on, but a path has few break points, so it probably still stretches the dialog. I'll shorten the tagline to "Stack-up editor for planar EM simulation" and turn on wrapping for it.

For the link, I'll find the last "/docs/" in the full text and show what follows its leading slash, so the label starts at "docs/…". The tooltip keeps the full path. Using lastIndexOf means a parent folder that happens to be named docs doesn't win. The short form applies only when the URL is local and "/docs/" occurs. Remote URLs and local paths without it show in full. The href still uses url.toString(), so clicking behaves as before. Because the search uses forward slashes, native Windows separators would probably miss it and fall back to the full path, which needs a look. A test should check the shortened text for a local guide path, the unchanged text for an http URL, and that the tooltip holds the full path.